Listing the regions of a Bedrock world whose level.dat has not been read yet returns an empty list. The same happens when another world's database is currently open. The map then shows nothing even though the world has chunks. Listing a world should always give its real regions, or the error that explains why it can't be opened.

Right now bedrock_list_regions_command runs with_db against the cache. If the cached database doesn't belong to exactly `world_dir`, it falls back to the recorded open failure, and otherwise returns []. So a world that was never opened, or was replaced by another world's, silently looks empty. The header comment even promises that it "opens nothing and never waits". I'd rather make the list open the database itself through bedrock_db_for_world, which replaces another world's database, than force callers to read level.dat first. A remembered failed open still answers its error without a retry, and a fresh open failure is returned as an error. After opening, I list again. If that second try still misses, another world's database took the slot in between, and I report that explicitly instead of returning [].

The header comment needs rewriting to match. The tests that expected [] for an unopened world, for a replaced world, or for the trailing-slash path must change. The trailing-slash path is now treated as another world's text: listing it opens that database, and block lookups on the original path then find nothing. A new test should pin down that listing a world with no level.dat read returns its regions.